Feeds that declare the wrong charset come out garbled. This happens when UTF-8 bytes are labelled Shift_JIS or EUC-JP, either in the XML declaration or in the Content-Type header. It also happens with Shift_JIS bytes labelled UTF-8. windows-1252 feeds should also keep their curly quotes and euro sign. When the declaration and the actual bytes disagree, the bytes should decide, so that titles read correctly. The same charset handling should apply to feeds and fetched pages.

Today parseFeed takes the charset from the XML declaration. If there is none, it falls back to the charset in the content type, then decodes with whatever that says and strips a leading BOM. A mislabelled document therefore decodes as mojibake. Page fetching has its own EUC-JP path through CodePage. I want one shared decoder in util, Charset::DecodeXml, that considers the declaration and the header but lets valid UTF-8 (or bytes that clearly fit another encoding) override a wrong label. The feed-local Charset.h then goes away. Checking for well-formed UTF-8 is the cheap, reliable signal, because Shift_JIS and EUC-JP text rarely validates as UTF-8 by accident.

The feed tests should no longer include the old feeds/Charset.h. They should add rows for UTF-8 bytes declared as Shift_JIS, UTF-8 bytes whose header says EUC-JP, and CP932 bytes declared as UTF-8, all expecting the Japanese title. They also need a windows-1252 row with 0x93, 0x94 and 0x80 that must become “Price” €5. The article-source tests need a windows-1252 page declared in its meta tag so that quotes and € survive there as well. PageFetcher's ConvertCharset switches to Charset::DecodeAs with EUC-JP and keeps its NUL truncation.